The benchmark and report sources are not laid out the way the project's formatter wants. Running the formatter reflows several statements, such as a long printf call and an enum, so a format check flags these files. Bring them into line so formatting checks pass and future changes produce clean, focused diffs.

In this file the printf that reports the report benchmark keeps its format string and arguments aligned under the opening parenthesis, and the argument list wraps at a different point than the formatter chooses. This is purely layout. The format string pieces, the argument order and the types stay the same. The string still ends with "peak %.0f MB\n", and the arguments still run kindName(kind), records, pageCount, layoutMs, ms - layoutMs, the processor milliseconds, the size in KiB and peak. So the output and the specifiers cannot drift apart. I am following what the formatter produces rather than hand-tuning the wrap, so that re-running it leaves the file unchanged.

The same reflow touches other files too: a whole-history printf, a one-line singleShot lambda, and an enum spread to one enumerator per line. In the report printing code, the inline lambda passed to printPages becomes a named std::function. That one is not just whitespace, but the behaviour is the same. There is nothing new for a test to check. A build and a clean formatter check are enough.